The sql subcommand of quorvane-db only takes a SQLite file path. Its console entry point turns that path into a SQLite URI itself. Now that the tool is meant to serve postgresql:// servers as well as SQLite files, `quorvane-db sql URI` should run a script against whichever database the URI names. Existing callers that pass a plain file path should keep working unchanged.

Today RunSqlConsole takes a std::string path, builds a URI with db::SqliteUri, and opens it ReadWrite through db::OpenDatabase. It then runs the script through a Catalog and ScriptEngine, printing either the last SELECT as a table or a count of statements run. OpenDatabase is becoming scheme-aware and opens a PostgresDatabase for postgresql URIs. So the only thing pinning the console to SQLite is that string-to-SqliteUri step. I make the main overload take a db::DatabaseUri and pass it straight to OpenDatabase. The string overload stays as a thin forwarder that wraps the path in SqliteUri, so existing callers need no change. Besides renaming the parameter, I rename the local unique_ptr to db. That way the parameter can be called database without clashing.

The main tool's sql command still needs a look. It should parse the URI and probably open a server through its OpenServer path, so that connection and login failures become usage errors. Files keep the existence check, since sql never creates a database. The exception handling and exit codes stay as they are. Tests should check that a SQLite URI behaves exactly like the old path form. Where a server is available, they should also check that a script runs against a postgresql URI and reports statements run.